When the service is set up as root, the key files it writes end up owned by root, so the service user that has to read them is shut out. Each shop's certificate authority also carries no sign of which machine made it, so a tablet's list of authorities cannot tell them apart.

Today the platform header covers checking that a secret file is private, whether others may write a path, and hashing tokens, but nothing lets setup change a file's owner or learn the host's name. Files created by a root setup step keep root as owner. Their private mode then stops even the service from reading them. I want a platform call that, on POSIX, chowns the file to the service user and leaves the group and mode alone. It should succeed quietly when we are not root or the user does not exist, since there is nothing to do then, and fail only when chown itself fails. On Windows the folder's ACL already decides access, so there it simply returns true.

For the authority's name I add MachineName, using gethostname on POSIX and GetComputerNameA on Windows, and returning an empty string on error. Callers still have to be updated: they should hand the key to the service user after writing it, and put the machine name into the CA subject, probably with a fallback when the name is empty. Tests should cover the non-root no-op, an unknown user, and a non-empty hostname.